The log table's append still builds its INSERT by formatting numeric fields into the SQL string with kel_db::formatSql. Each record then produces different SQL text and gets prepared from scratch. The consumes, his and deposit tables are moving to a shared, cacheable way of building statements. The log table should work the same way so that log inserts stop paying repeated preparation cost. The rows it writes must stay exactly as they are.

Right now tlogTable::append checks the record and then formats "INSERT INTO %s VALUES(NULL,?,%u,%llu,?)" with kTableName, the logtype and the logtime. It binds username and description as text parameters and calls execUpdate with two params. Because logtype and logtime are baked into the text, the SQL changes with every record. I'm converting it to kel_db::BoundSql, as the sibling tables do, and running it through execUpdateCached. The column order stays the same: NULL, username as a param, logtype via value() after the unsigned cast, logtime via unsignedValue(), and description as a param. The literal name logtb replaces the %s substitution, so it has to match kTableName. I should confirm that rather than assume it. Keeping formatSql with execUpdate would defeat the caching, so I'm not doing that.

The file needs the bound_sql.h and connection.h includes. The null-record early return and the returnIID/lastIID behaviour do not change. A test should append a record with a large logtime to check that the unsigned 64-bit value round-trips, and that username and description with quotes are stored exactly. It should also check that append returns lastIID when returnIID is nonzero and 1 otherwise.